Packing and unpacking records through a constant word table is slower than it should be. Each field's getter and setter stays an indirect call rather than inlining, even though the table is known at compile time. On a constant table, every field's access should reduce to straight-line code.

Today WordTable::Pack starts from `fill` and, in a range-for over `fields`, sets each field's bits in its word from `f.get(r)`. Unpack does the reverse through `f.set`. Because a runtime loop walks the array, the compiler tends not to treat each element's `get`/`set` as a known target, so those calls probably stay indirect even when the table is a constant. I want each field visited as its own expression, so that `fields[I]` indexes a constant and the accessor can fold in. I'll do that with an index_sequence over N, a lambda and a comma fold, which needs <utility>. The order of the fold keeps the left-to-right field order, and so the results match the loop's.

The same idea applies to FieldTable's Store/Load and to CopyPairs. CopyPairs probably has to become a template over std::array, which means the test helper CheckPairs changes its signature too. Tests should pin down that a Pack/Unpack round trip gives the same words and record as before, including N of one, where the fold has a single element.